A fresh installation has no player record, so a first visit to the garage does not start from any robot. The build should lay out a starter record holding the first selectable model, saved exactly as the garage saves one. A record that already exists belongs to the player and must never be overwritten by a rebuild.

Today CGarage::SaveGarageBuild builds a CPlayerData inline, sets m_roboData and calls Save. That is the only place the game writes a build. I want install-time code to produce a byte-identical record, so I am moving that sequence into a shared SaveBuildRecord in the player data code. SaveGarageBuild then calls it. I will not let the installer copy the logic or write the file by hand, because that copy would drift. Every other key gets its default, since Save rewrites the whole record.

InstallStarterRecord checks SysFileExists on a default CPlayerData's m_path first and returns 1 if the file is there. Otherwise it saves GetRobotConfigCode(kSelectableModels[0]). The build's record tool probably calls it.

The test should pin three things. The laid-out file equals what the garage writes after a save. A rebuild leaves a record already saved by the player unchanged. The game folder of the build also gets a record.